On the pairwise judgement screen there is nothing to warn that the judgements contradict one another. A circular triad goes unnoticed: F1 over F2, F3 over F1 and F2 over F3. The user only finds it later, if at all, and cannot easily see which cells are involved.

The screen should show a running count of contradictions that updates with every judgement, erasure, undo or redo. A toggle should outline the cells that take part in contradictions. F8 and Shift+F8 should step forward and back through those cells, wrapping at the ends.

The count and the toggle label must be translated like the rest of the form.

Today frmDados keeps a judged-count label (lblJulgados), refreshed from ModeloMatriz::julgamentosMudaram through atualizarContagem. It says nothing about whether the judgements are consistent. The keyboard handler in event() covers option keys and Delete/Backspace, and nothing walks the user to problem cells. The need is the feedback described above.

I plan to hang the contradiction logic off the same julgamentosMudaram signal that drives the count. That signal probably fires on typed judgements, erasures and undo-stack replays alike, so one slot, atualizarContradicoes, keeps everything current. The slot asks Consistencia::avaliar for a result on the model's matrix and stores it in m_contradicoes. It sets the label from its count and, when the checkbox is ticked, passes the contradicting upper-triangle pairs to the model's setContornos. The grid's first column is the factor name, so pair (i, j) maps to cell (i, j+1), and F8 has to undo that offset the other way. Toggling the checkbox reruns the same slot, which keeps one code path.

F8 jumps through Consistencia::proximaContradicao starting from the current cell, and Shift+F8 steps backwards. I go through the existing irPara so the comparison panel opens on the pair. Pressing F8 with outlines hidden turns the toggle on first, because jumping to an unmarked cell would be confusing.

There are some edge cases. If the cursor is not on a contradicting cell, the search has to start after the cursor's position. Placement matters too: the widgets sit under the comparison panel, but with many factors or after cmdCalcular_Click the grid reaches lower. colocarContradicoes therefore takes the larger of the panel foot and the grid bottom, and it runs again after calculation. retraduzir runs early, possibly before the widgets exist, so it needs a null guard, and it must retranslate both label and checkbox. The header needs the Consistencia include, the QCheckBox forward declaration and the new members.

The test should pin down several things. The Spanish texts come first, as a check on the translation, then Portuguese. No contradiction shows after two judgements, and exactly one after the third closes the cycle. Outlines appear only when the toggle is checked, on cells 02, 03 and 13. F8 and Shift+F8 walk 02, 03, 13 and back again, wrapping, with the panel naming each pair. Deleting a cell clears the contradiction and Ctrl+Z restores it. Changing F2 versus F3 to "equal" also clears it. Finally, after unticking, F8 re-enables the outlines.